When a note is moved while the process is short of file descriptors, the linking notes that cannot be read after the file has been renamed are listed as not updated, and the move's record is dropped anyway. Their links stay broken for good. If the linking note's path cannot even be looked up, the move fails outright, although the file has already moved. A shortage that only lasts a moment should not leave damage that lasts. Either the move fails cleanly before anything changes, or the links it could not rewrite are rewritten the next time the vault opens.

Today `moveNote` renames the file, calls `rewriteLinks`, and then calls `pending->done()` no matter what happened. Inside `rewriteLinks`, each linking note is resolved with `files::confine` and read with `files::tryReadTextFile`, and both calls sit outside any try block. Only `files::writeAtomically` is guarded, by a catch of `IOError`.

This fails in two ways when descriptors run out. First, `tryReadTextFile` turns a failed read into an empty optional, so a note that failed only for lack of a descriptor looks the same as a note that really is unreadable. It goes into `linksNotUpdated`, and `done()` then throws away the record that would let the next opening finish the job. Second, `confine` needs descriptors to walk the path. When it throws, the exception escapes `rewriteLinks` and `moveNote` reports a failure even though the note has already moved.

My plan is to have `rewriteLinks` return whether it is finished. The lookup, the read, the rename of the links and the write all move inside the try. The read switches to a variant (`readTextFileIfReadable`) that I expect still returns nothing for a note that is not readable, but throws an `IOError` for a shortage. In the catch, `error.isTemporary()` marks the pass as not over, and the note is still added to `linksNotUpdated`. `moveNote` then calls `done()` only when the pass really finished.

I considered retrying inside the move instead. That would only delay the problem, since descriptors may not come back during the call. The record already exists so that `finishInterruptedMoves` can complete a move, so leaving it in place reuses a path that already works. Errors that are not temporary keep today's behaviour: the move stands, the note is named as not updated, and the record goes, because a later opening would hit the same error. `finishInterruptedMoves` also calls `rewriteLinks`, and I need to check that it keeps the record when a shortage recurs at opening. I also want to check how the record itself is created under a shortage, because it needs more than one descriptor. A move that cannot write its record should fail before the rename instead of going ahead without one.

The first test lets earlier moves warm things up, then uses the `afterMoveRenameForTests` hook to run out of descriptors right after the rename. It expects the move to succeed with zero updated links and with `sub/u.md`, `x.md` and `y.md` named as not updated. The contents must be untouched and the records' folder must still be there. After reopening, one finished move should report 4 updated links and none missing, the files should be rewritten, and the folder should be gone.

The second test steps the number of spare descriptors up from zero, with a linking note inside a folder so that path lookup is exercised. For each count it accepts exactly one of three outcomes. The move can fail with a temporary error while everything is unchanged and no record folder exists. The move can fully succeed with 3 updated links and no record. Or the move can list notes it did not update while a `.json` record exists, and the next opening then repairs them. The loop must reach a full success before 32 spare descriptors. The outcome it must never reach is a moved note with links left unrewritten and no record to fix them.